Several places carry their own copies of the same small geometry and lookup logic. This file has a private point-to-segment distance helper for picking the drawn line under the cursor. Elsewhere, the clipboard paste, the state dialog and the rule reader each loop over joint names with a case-insensitive compare. These copies can drift apart, so each one should use a single shared implementation while behaviour stays the same.

FindDrawnSegmentAt walks every consecutive pair of points in each FsmLineShape and calls the file-local SegmentDistance, which works on two FsmPixels. It projects the query point onto the segment, clamps the parameter to [0, 1], falls back to u = 0 when the segment has zero length, and returns the Euclidean distance. The `d <= best` comparison lets later lines win ties, and I keep it. I plan to delete the local helper and call a shared DistanceToSegment that takes plain coordinates (ax, ay, bx, by, px, py), so that non-FsmPixel callers can use it too. I still need to check that it handles the degenerate segment and clamps the same way, or hit results near line ends and on collapsed segments will shift.

The joint-name loops in JointIn, StateDialog::readRules and ReadHitJoints all become calls to findJointByName, which returns kNone on a miss. JointIn used to stop its search at kMaxJoints. A test should check that name matching ignores case and that unknown names still fail. For hit-testing, a test should cover equal-distance ties, points beyond the segment ends, and zero-length segments.